The grid's editor-key hook reports whether the KeyPressEdit handler closed the editor through a bool out-parameter. The caller has to declare a flag, pass it in and then test it. That is noisy and easy to misuse. The hook should hand back that answer directly so the caller can check it in one step.

Today the delegate's eventFilter declares a local `closed`, passes it by reference to TolviGrid::OnEditorKey, and returns true when it comes back set. OnEditorKey sets escaping_ from the Escape flag, emits KeyPressEdit, clears escaping_, and then writes `editor_ == nullptr` into the out-parameter. The result is just a single bool computed at the very end, so an out-parameter adds nothing. It only forces callers to declare and initialise a throwaway variable. I'm changing the signature to return bool and giving the header declaration a short comment: it raises KeyPressEdit and returns true when the handler closed the editor.

The behaviour must stay identical. escaping_ is still set only for the duration of the emit, the key code and shift are passed through unchanged, and the filter still falls through to QStyledItemDelegate::eventFilter when the editor survives. Any other callers of OnEditorKey probably need the same update, so that still needs a look. A test should confirm two things. A handler that closes the editor during KeyPressEdit causes the key event to be consumed. A handler that leaves the editor open lets the default delegate filtering run.